Global search re-runs the whole query over every line of every file on each keystroke, which makes typing feel slow on large diffs. When the new query can only narrow the previous one, searching just the lines the previous query matched should be enough. Whatever shortcut is taken, the results after each typed or deleted character must be exactly those of a fresh search for the same query over all lines.

Today refilter probably scans every entry for each query, and each entry owns three std::string copies of its text, path and search text. I plan to keep the entries' texts in one store owned by the state, with the entries holding string views into it. I will also remember every entry the last search matched, not only the kept results, together with that query. A query that only narrows it then searches those entries alone. Because search_text becomes a view, the test helper that collects search texts has to build strings from views. The benchmark has to clear the query and refilter before each run, or later runs would measure only the narrowed search.

The risk is deciding when a longer query really narrows. Extending the text is not enough. A negated term like "!a" growing to "!ab" excludes fewer lines, so it widens. Typing an uppercase letter, as in "caFe" or "RÉ", makes a term case-sensitive. Typing "é" after "e" turns off diacritic folding. Escapes like "\\", "\\ " and "\\$" change how later characters are read. A trailing "$" or a leading "^" or "'" changes the term's kind. Deleting a character does not always widen: "!ab" going back to "!a" excludes more lines, so it narrows. Where I cannot prove narrowing, I fall back to a full scan.

The test should type a set of such queries one character at a time, each into its own state. After every keystroke, and after one pop_char, it compares the results with a freshly built state given the same query. The content should mix accents, case, "$", "\\" and "!" so that each of those edge cases is exercised.